The backup application's core still speaks the language of the old form. Its entry points are named after widget events, such as FormCreate, ExecutarAgora1Click and Button1Click. The settings controls are named after widgets, such as EdHora, edHora1, CbBD and rbCab. The loaded paths are loose public fields that anyone can overwrite. This makes the core hard to read and to test without knowing the window layout. I want the core's operations and control identifiers named for what they mean, and the loaded paths readable but not writable from outside. Behaviour and messages must stay exactly as they are.

Today the settings tests drive a `main` object. They call `main.LoadSettings()` and `main.FormCreate()`, and they read `main.ServerDir`, `main.DatabasePath`, `main.CountersPath` and `main.BackupPath` directly as fields. `main.Busy` is a plain bool. The controls are addressed by widget names: `TextControl::EdHora`, `edHora1`, `edIntervalo`, `edArmazenar`, `CbBD`, `EdDestino` and `EdBrok`, and `CheckControl::rbCab` and `ckVerb`. Nobody can tell from `edHora1` that it is the end time, or from `rbCab` that it picks the cabinet format. The tests have to explain it in comments. The GUI form forwards each event to a core method of the same event name, so the core has no vocabulary of its own.

I'm renaming by meaning. The core gets `LoadAtStart` (the old FormCreate path), `RunBackup`, `SaveSettings`, `DiscardChanges`, `OnScheduleTick` and `ResetLastBackup`. The enums become `StartTime`, `EndTime`, `RepeatInterval`, `CopiesToKeep`, `DatabaseAlias`, `Destinations`, `ServerFolder`, `CabinetFormat`, `Verbose`, `Compress`, `IncludeServerFiles` and `Active`. The settings loader and saver use the new enum names with the same keys in the same order, so the stores on disk don't change. I could have left the public fields and only renamed them. But the form and the run code could then still write to them mid-run, which the form's lock comment warns against. So the paths go behind a read-only `Loaded()` accessor returning a struct with `serverDir`, `databasePath`, `countersPath` and `backupPath`. `Busy` becomes a `Busy()` query for the same reason. The result callback becomes `SetResultListener` instead of an assignable public member.

On the GUI side, `TForm1` calls the new names. The hand-written `Unlock` struct in `ExecutarAgora1Click` gives way to `platform::ScopeExit`. It does the same things: it drops the kept window, and it re-enables Button1 and Button2 only if this click took the lock. The form-local busy message constant moves into the app layer, so the form and the core share one text. In the run code, the local `RunGuard` and its busy text go away along with `BackupMain`. The cleanup they did still has to happen somewhere, and I need to confirm the new run object does it. The test fixture's `main` member becomes `core`, and `AppFixture` still needs a look to make sure it builds the renamed type.

The edge cases that matter are the partial loads. When the server folder lacks its configuration, `LoadSettings` throws "Configuração do Servidor não encontrada...". Even so, the server folder is already stored as `empty//` and the timer is already off, so `Loaded()` must expose state that was set before the throw, not a copy committed only on success. Likewise, an unknown alias leaves `databasePath` empty while `backupPath` is still `BACKUP/.GBK`. A blank-but-quoted destination still fails with the list index message. A wrong registry type for `CounterPath` still fails with its own message. Loading from the registry keeps the window's end time, interval and copies-to-keep untouched.

`LoadAtStart` must keep swallowing a failed load, leaving Busy false, the timer off and no message. The unreadable-config case is the exception: it reports exactly one error naming the config path. Loading must still write nothing to either store and must not create the registry key.

The tests keep every existing expectation and only change how they reach the object and the controls. That is the point: each assertion value, message text and timer state stays identical. They pin the new accessor names, the read-only paths via `Loaded()`, and `Busy()` as a query. A failure after the rename would show a behaviour drift rather than a naming slip.